The connection check runs every 5 seconds, and each run asks Windows whether the link is a modem connection. Under Wine that query lists every adapter with its gateways and costs about 5 ms of CPU, roughly two thirds of the check. The ticker should cost next to nothing. The modem answer may be up to a minute old, because a modem connection does not come and go faster than that.

Today IsUrlReachable calls InternetGetConnectedState itself. It uses INTERNET_OPEN_TYPE_DIRECT when the modem flag is set and INTERNET_OPEN_TYPE_PRECONFIG otherwise. The host class has its own ModemConnection override that repeats the same call. So every check pays for a fresh system query, and the query needs no fresh answer. I'll move the query into one free function in tw, declared in the header. It keeps the answer for 60 seconds, measured with GetTickCount64. IsUrlReachable and the host override both call it, and wininet.h can come out of the host file. The cache has to work on any thread, so I'll use two atomics, with release/acquire on the timestamp. A timestamp of 0 means "never asked", so a real reading of 0 is stored as 1. If two threads race past an expired entry, they both ask the system, which does no harm.

The test calls InternetGetConnectedState directly and checks that the result matches the function. It then checks that a hundred more calls give the same answer and finish in under 50 ms. That pins down that the answer is cached, not asked for again on every call.